Start-up trusts the settings file too much. A length it holds that the program cannot use, such as a chord of 0, "1.#QNAN", 1e30, a negative block or "inf" for a margin, is taken as it is and reaches the drawings' scale and the DXF output. Such a value should fall back to its built-in value, and the user should be told which key was refused. When the Install marker is missing, the first-start path overwrites every value the user already has. It should keep them and fill in only the keys that are missing. A file in UTF-16, or with lone CR or LF-CR line ends, must be reported and never rewritten.

Today `ReadDefaults` reads each length's text and its millimetres in the project's unit. Only a malformed inch text ends up in `errors`, so a well-formed number that makes no sense still gets through. The first start runs the defaults, `InitFolders` and `WriteAllSettings` one after another. `InitFolders` writes `RepProfil` and `RepProfilevol` every time from the user store, so a file that kept its values but lost its marker has them overwritten. Nothing checks whether the file can be read faithfully before it is written back.

For the lengths, I want each reader to check the text against the unit with `checkLengthText` after reading it. On a problem, the entry goes back to its built-in value. In inches, that means the built-in millimetres formatted in inches and parsed back, so the text and the mm match what the program itself would show. The refused key is recorded with its section, its raw value, the problem found and the text now in force. I pass an optional `UnusableSettings*` that defaults to null, rather than pushing into `EntryErrors`, because an unusable setting is not a typing mistake in a box. The GUI and the CLI will also word the message differently, and callers that don't care stay unchanged. An empty or missing key is not reported, since it simply has its built-in value. The chord must be above 0. Which other lengths need that, and how the margins are checked, I still have to settle per key.

For the first start, I read what the file holds and write only the keys it lacks. `InitFolders` keeps a folder the file already names and writes only the missing ones, and it skips the write entirely when both are present. I also need `settingsFileUnreadable()`. It probably detects a UTF-16 byte-order mark and odd line ends, and then reports through the INI failure handler. In that case every write, including `finishFirstStart` and `writeTextSize`, must leave the file untouched, and the built-in values serve the run.

Tests should cover three cases. A markerless file with unit `in`, a chord of 8, colour 4 and its own airfoil folder keeps all of them, while `coulcoffrage` and `EpCoffrageAfich` get filled in. The UTF-16, CR-only and LF-CR files come back byte for byte, the chord is the built-in "200", and the report names the reason. The unusable lengths read as their built-ins and each one appears in the list.